The test website answers one connection at a time. When a client asks for a slow answer, gives up and disconnects, the website still sits out the full delay before it takes the next connection. A later, unrelated request then stalls or times out. A slow answer should end as soon as its client has gone, so the clients behind it are served promptly.

Today `TestWebsite::handle` records the request and then calls `waitWhileRunning(answer.delayMs, running_)`. That call returns early only when the website stops. Connections are handled one after another, so a 20-second delayed answer to a client with a 300 ms limit blocks the next client for the whole 20 seconds, even though nobody will read the slow reply. I will split the delay into steps of at most 10 ms. Between steps I check `running_` and whether the peer has closed. Connection gets a `peerGone()` that polls the socket with zero timeout for POLLRDHUP and treats POLLRDHUP, POLLHUP or POLLERR in revents as gone. A plain readable check won't do, because leftover request bytes would look like activity. I keep the existing shutdown exit inside the loop rather than reuse `waitWhileRunning`, because that helper cannot see the connection.

The last step sleeps only the remaining time, so the total delay stays the same for a client that waits. A delay of zero skips the loop. If the peer has gone, the handler returns before `dropConnection` is checked or any answer is sent. A test should time out a client on a slow POST and then require that a normal GET is answered well within its own limit. The 3-second bound is a reasonable choice.